The logo load/read dialogs (printer and Depot) take the whole station state object even though they only need the serial line, the logo-editing state and the main window to post messages to. They also report failures with hand-typed strings like "Logo Read Error" or "LogoNamesList Read Error". These do not say whether the printer or the Depot command failed, and they do not match the wording used for the same commands elsewhere. The dialogs should depend only on what they use. Their error text should come from the shared per-command wording for the store in use. Control names and behaviour must stay the same.

Today `LogoFormBase` keeps a single `state_` reference and pulls everything through it. That includes `state_.port` for the link, `state_.logo`, the grid and zoom fields, the save directory, the error flag and `state_.mainWindow` for posting messages. The form cannot be built without the whole station state, and nothing tells a reader which parts it touches. The Depot subclass and `LogoFlow` have the same dependency. `LogoFlow` also builds a fresh `LogoFormContext` from its own fields every time. I want the context to carry the line state, the logo-editing state and the main window as separate members. The base then stores them as `line_`, `logos_` and `mainWindow_`. `LogoFlow` would own one context, and `setLibraryRefresh` would write into it.

Two pairs of fields in the old state are really one optional value each. The first pair is `namePending` plus `pendingName`. Only `pendingName` is read, and only when the flag is set. Turning it into an optional name lets `formShow` take it with a single `std::exchange` against `std::nullopt`. The flag and the text can then never disagree. The second pair is the Depot's `depotRename` plus `depotRenameNumber`, which becomes an optional number in the same way. The subclass keeps it as `renameNumber_` for that one opening. It is still consumed once per show, as the old bool was, so a rename request cannot leak into a later, ordinary opening.

For the error text I don't want to keep adding literals per store. The form already knows its `store_`, so a small `storeFailure(printer, depot)` helper can pick the right `vlink::PrinterCommand` and ask the shared failure wording for it. Three messages go through it: the write failure from `loadClick` (`PrinterLogoWrite` or `DPLogoWrite`), the names-list refresh after a write (`PrinterLogoNamesRead` or `DPLogoNamesRead`) and the second failed read in `readWithRetry` (`PrinterLogoRead` or `DPLogoRead`). The Depot overrides still apply where they apply. A rename failure reports as `PrinterLogoRename`, because the Depot renames by writing the logo again. `BankNumSet` failures use that command's own wording.

The file-local `toolButton` and `pushButton` helpers are copies of what the text-fragment editor and the Depot form also build by hand. The same goes for the "new widget, then setObjectName" pattern. I'll use the shared named-control helpers instead. Enter-to-confirm on the OK button moves into an action-button helper, replacing the separate `setEnterAction` call. That helper has to keep the current behaviour: Enter runs the OK action and nothing becomes an auto-default button by accident. The object names `BtZoomIn`, `BtZoomOut`, `BtSaveToFile`, `CBDrawGrids`, `LSize`, `Image`, `LogoName`, `BtOk` and `BtCancel` must stay exactly as they are, since lookups by name probably depend on them.

The rest is mechanical but wide. Every `state_.` in the base and the Depot form turns into `line_.port`, a `logos_` field or `mainWindow_`. The posted and sent messages (`ImageNotLoadOK`, `DPImageNotLoadOK`, `ImageCompressOK`, `DPImageCompressOK`, `DPFormClose`) keep their per-store choice. Other builders of `LogoFormContext` and the printer-side subclass still need a look so they compile against the new members.

A test should check the following. The failure text for each of the three base messages differs between a printer form and a Depot form, and each matches the shared wording for the corresponding command. The Depot form reports a rename failure as `PrinterLogoRename` only while a rename number is set. A pending name fills the name field once and is cleared after `formShow`. `BankNumSet` failure sets the error flag and resets `lastDepotBank` to -1. The named controls are still found by their old object names, and Enter still triggers OK.